The data-driven test that checks the sound server reports the call application, soundServerTellsTheCall, decides which rows also wait for the call to end by comparing the current data tag against two hard-coded row names. Renaming a row, or adding a new one that should check the end, silently changes which rows run the end check, and nobody notices. Each row's data should say on its own whether it waits for the end, so the table alone shows what every row checks.

Right now soundServerTellsTheCall runs the detection check for every row. Only two rows go on to quit the recorder and wait for the call to end: "zoom on the microphone" and "teams only: unofficial teams". The test picks them by comparing QTest::currentDataTag() against those two literal strings. The only reason for the restriction is the comment that each end takes the end delay, so doing it once per kind keeps the run short. The weak point is that the decision depends on display names. A typo or a rename turns the end check off with no failure, and the data function gives no sign that two rows behave differently.

I'll add a boolean column to the data function, next to recorder, onMicrophone and name. It is true for exactly those two rows and false for all the others, so the behaviour stays the same. The test function fetches it with QFETCH and returns early when it is false. I'm keeping the comment about the end delay, moved to the column declaration, because that is where someone deciding a new row's value will look. I'm not deriving the flag from existing columns. "name non-empty" would also match Firefox and the unofficial Teams row under "any", and that would add end delays the test deliberately avoids.

Every newRow has to supply the new value, or QTest will complain about a missing column, so I'll go through all eight rows. Nothing else in the body changes. The rows marked true should still quit the recorder and time the call ending, and the other rows should still stop after the detection comparison.